A batch or headless analysis does not say which input its results came from. Someone reading a report cannot tell a real recording from the built-in simulated hammer. Each run should name its input on stderr at the start, so simulated results are never taken for a measurement. The WAV batch tests should check that this line appears.

Right now the `Analyse` helper in the WAV-run tests hands back the exit code, stdout and stderr exactly as `TBatchAnalyse::Main` wrote them. Once the batch run writes "input: " plus the file name to `err` before it starts, every test that expects stderr to be empty or to hold only an error message would break. The helper is the one place to deal with this. If `Err` starts with "input: ", I move that first line into a new `Input` field and drop it from `Err` along with its newline. If no newline follows, I drop everything.

I prefer this to updating each assertion on `Err`. Failure cases that fail before the file is read probably never print the line, so stripping only a leading match is correct for them. The five-strikes test should then check the exact text "input: five.wav", which confirms that only the base name is printed and not the full path. The headless command-line test has to expect the simulated-hammer line instead of an empty stderr.